An emulated device in the test support code rejects correct passwords at some lengths, because the emulator Base64-encodes the password differently from the framework. The emulator should produce exactly the framework's text, so passwords of any length are accepted.

The framework's Encode wraps its output into lines of 76 characters separated by "\r\n", as the LinesOf76Characters test already checks. The device emulator has its own Base64 routine for the password form. Its output probably diverges at line boundaries or in padding: where a break goes, whether one follows a full final line, or how a short tail is padded. That only shows up at certain lengths, which is why some correct passwords fail against an emulated device. Rather than patching one boundary case, I want the emulator's EmuBase64Lines to match Encode byte for byte, and to check that directly.

The test should sweep every input length from 0 to 172 and compare Encode(s) with EmuBase64Lines(s). That covers the empty string, all three padding remainders, an input that ends exactly on a 76-character line, and inputs that run past two full lines. The payload cycles through printable bytes starting at '!'. I report the length with each failure so the failing boundary is obvious. The test file also needs the emulator header.